The two places in the editor document code that pick a character format for the current selection or cursor are formatted differently. One is a single overlong line, and the other breaks before the equals sign. Both should follow the project's usual wrapping style, so the code reads consistently and future formatting runs produce no churn.

In replaceSelection and currentFont, the format is chosen with the same ternary. If the cursor has a selection, it takes characterFormatAt(m_cursor.selectionStart()). Otherwise it takes m_cursor.charFormat(). In replaceSelection this is one long line. In currentFont the line breaks before the `=`, so the continuation starts with the operator. Behaviour is correct in both, and only the layout differs. I want both to break after the `=`, with the ternary indented on the next line, which is probably what the project's formatter settings expect.

I could pull the shared ternary into a helper, since it appears twice. That would be a real refactor, though, and this task is only about layout. So I keep the expressions exactly as they are, including the const on the currentFont local, and change only whitespace and line breaks. Nothing else needs to change, and no test is needed beyond confirming that the build still compiles.